The dynamically loaded libavformat stub table has no entries for creating and freeing custom I/O contexts. Code that needs to read or write through its own callbacks, such as from memory buffers rather than files or URLs, cannot do so. Those two entry points should be loadable like the others.

The entry list macro VANTACEL_AVFORMAT_ENTRIES enumerates each libavformat symbol through X(...), and VANTACEL_DECLARE_STUBS expands that list into TAVFormatStubs. Today the I/O portion ends at avio_read, avio_write, avio_flush, avio_check and av_guess_format. It covers opening, reading, writing and seeking of URL-backed contexts, but there is no way to build an AVIOContext around custom read/write/seek callbacks. Adding avio_alloc_context and avio_context_free to the same X-list is the natural fix. The macro already generates a stub per entry, so I only extend the list and continue the line. I do not hand-write separate declarations.

Elsewhere, whatever loads these stubs probably resolves each name at runtime. A libavformat build missing either symbol would then fail or leave a null pointer, and that handling needs a look. A test should confirm both stubs resolve, and that a context allocated with a memory-buffer callback can be freed through the stub without leaking.